The view's code reads settings and resources through bare numbers. It compares EdgeKind against 1, ClockFlg against 1 and BkMode against 1 and 2. It keeps its own table pairing the shooting-star picture and mask resource ids. The same meanings are spelled out again in the frame, the document, the clock painter, the resource table builder and the snapshot tool, each with its own literals and "Config" strings. When one copy changes, the others can quietly drift. I want each setting's meaning and each streak's resource ids written once, and the view to use those shared names, with no change in behaviour.

Today OnCreate loads the six star pictures and masks from a file-local table, kStarPictures, which pairs ids such as 135 with 137 and 157 with 158. The resource table builder registers the same twelve bitmaps by hand under the same numbers, and nothing ties the two lists together. When EdgeFlg is non-zero, OnDraw picks the log frame when EdgeKind is 1, otherwise the aluminium frame, and paints the clock when ClockFlg is 1. ComposeSky switches on BkMode: case 2 composes the desktop behind the window with the mask and stars, and case 1 copies the star map alone. A reader has to know elsewhere what 1 and 2 mean.

The underlying need is that these meanings are scattered. PaintClock repeats the EdgeKind == 1 test. CMyDoc hard-codes the defaults in its constructor and again in OnNewDocument's read lambda. CMainFrame repeats "Config" names and fallbacks, and the snapshot tool keeps its own list of accepted setting names. I am moving all of this into one settings header holding entries with a name and default, named values such as kEdgeKindLog, kOn, kBackgroundDesktop and kBackgroundDarkness, the section name, and Read/Write helpers. The streak ids go into the resource header as IDB_STREAK_PICTURES and IDB_STREAK_MASKS, each in the order the view indexes them.

I considered keeping kStarPictures as a two-column table and simply moving it to the resource header. Two parallel arrays read more plainly at both use sites, though: the builder loops k over six and registers picture and mask, and the view loops k over six and loads each. The cursor ids follow the same idea. CursorForStep's 143 and 155 become offsets from IDC_STAR_CURSOR_FIRST and a new IDC_STAR_CURSOR_BETWEEN_FIRST of 156, which keeps the arithmetic identical.

The edge cases are about preserving values exactly. The picture and mask arrays must keep the same pairings at each index: 135/137, 138/139, 140/141, 142/143, 144/145, 157/158. A swapped index would mis-mask a streak. Picture id 144 also equals IDC_STAR_CURSOR_FIRST, but one is a bitmap and the other a cursor, so this is as before. kEdgeKindLog must be 1, kOn must be 1, kBackgroundDesktop 2 and kBackgroundDarkness 1. Any other BkMode still falls through to whatever follows these cases in ComposeSky, unchanged. The document defaults must stay EdgeFlg 1, CircleEdgeFlg 0, EdgeKind 1, EdgeClossFlg 1, ClockFlg 1, ShootingStarLevel 1, SateltLevel 1, FrameSizeNo 3, BkMode 1 and ClockColor 0. The frame's fallbacks must stay TopMostFlg 0, FrameSizeNo 3, BeforePositionFlg 0 and positions 100. The snapshot tool's list of known names must still cover every name the old list accepted.

The view just needs the settings include. The first test should pin down the resource ids: each index of the two arrays against the old pairs, and the built resource table containing all twelve bitmaps. A second check is that CursorForStep returns the same ids for every step. Snapshot renders with BkMode 1 and 2, EdgeKind 1 and 0, and ClockFlg on and off should come out pixel-identical to before. --set should still reject unknown names and accept every setting.